The loop statistics line printed by the network loop tells us how long reading and handling messages took and how long writing took, but it says nothing about the time the periodic ticks themselves consume. It also gives no idea how many frames went out to clients. Without those, we cannot judge the real cost per outgoing frame, which is what matters when comparing loop efficiency across runs. The summary should also report total tick time and the number of frames sent, plus the average cost per frame of all the loop's work (reading, ticks, writing).

Today TLoopStats accumulates ReadUs and WriteUs and histograms of bytes sent per tick and output queued at each tick. RecordTick only receives the queued totals. The tick's own duration is computed in TNetworkLoop::Run as MonotonicUs() minus startUs and handed to Stats.Record, but it never reaches the loop statistics. So Summary cannot show tick time. Nothing counts frames at all, so there is no per-frame figure either.

For tick time, I hoist the duration into a local tickUs in Run. I pass it to both Stats.Record and RecordTick, which gains a leading int64_t parameter and adds it to a new TickUs field. For frames, I follow the pattern already used for handled messages: a thread_local counter with a free function to increment it and one to read it. The increment goes into TSession::SendBytes, after the too-long check returns, so only frames that are actually queued are counted. I could have counted through TLoopStats directly, but sessions have no handle on the loop's stats. The thread-local counter avoids threading one through, and one loop runs per thread. The catch is that the counter is per thread from the start and never reset. Summary therefore reads SentFrames() as a lifetime count, which is why I note that in a comment.

Summary then prints the tick milliseconds, the frame count, and (ReadUs + WriteUs + TickUs) divided by frames. It guards the frames == 0 case to print 0.0 rather than divide by zero. The format string grows, so I widen the buffer from 400 to 512 characters. The order of arguments must match the new specifiers exactly. The header declarations and the doc comment on RecordTick need updating to match.

A test should check a few things. RecordTick accumulates tick time into the summary. Frame counting increments once per successful SendBytes and not on the too-long path. The per-frame figure is zero with no frames. The summary text fits the buffer without truncation.